The noise check in the pyramid quality test asks only that 16 passes land 1.25 times closer to the box filter than 3 passes. That ratio is arbitrary and says nothing about how close drawing could get at all. OpenGL 1.1 blends texels as stored, in sRGB values rather than linear light, so some gap to the linear box filter can never be removed. The test should require 16 passes to be either twice as close as 3, or within one level of the best exact blend of the finer level's texels. It should also report that best-possible figure.

Right now the test fills a texture with noise made of square cells, one value per `cell`-sized block. It draws it shrunk by `shrink` at 3 and at 16 passes and adds up, per screen pixel, the absolute gap between the drawn value and `encoded` of the linear-light box average. It then checks `mean[1] * 1.25 <= mean[0]`. The comment next to it mentions a ratio of about 1.4, so the threshold is loose. The test has no reference for what an ideal blended draw would score, so the assertion can neither tell whether 16 passes are near the limit nor ask more of them.

The limit exists because of how blending works. Each cell is one texel of the finer level. Blended draws under OpenGL 1.1 combine those texels in the stored sRGB values, while the box filter averages in linear light and encodes afterwards. The best any number of blended passes can do is the exact area-weighted mean of the texels over each screen pixel, taken in sRGB values. I'll compute that as a third entry, `mean[2]`, next to the existing two. I could instead raise the ratio to a bigger constant, but a constant would still ignore the floor. When 3 passes are already close to that floor, a strict ratio could become impossible to meet. So the assertion becomes: `mean[1]` must not exceed the larger of `mean[0] / 2` and `mean[2] + 1`. That means twice as close as 3 passes, or within one 8-bit level of the exact blend.

To get the exact blend, a small `overlap` lambda returns the 1D fraction of a screen pixel's span, `[pixel*shrink, (pixel+1)*shrink)`, that texel `[texel*cell, (texel+1)*cell)` covers, divided by `shrink`. The product of the row and column overlaps are weights that sum to one over the covered texels. The texel loops start at `floor(top*shrink/cell)` and run while `t*cell` is below the pixel's far edge. A cell that doesn't divide `shrink` evenly still gets its partial coverage, and `max(0, …)` keeps the loop's edge texels from going negative. I take a texel's value from `noise` at its top-left corner, which is the cell's value. Rows have to use `top = kHigh - 1 - py`, the same flip the box sum already uses, so I'll hoist it into a variable for both.

The exact blend doesn't depend on the pass count, so I add to `mean[2]` only in the 16-pass iteration, or it would be counted twice. I'll divide all three means by `kWide * kHigh` once, after the loops, and print the already-averaged values. That also changes the printed ratio expression and the format string, which gains the blended figure. The old comment about 1.4 and 1.6 times goes, and a comment describing the new bound replaces it.

The test should pin down, for both pyramid and tile drawing at each shrink, that 16 passes either halve the 3-pass error or come within a level of the exact blend. The printout should let me see how far each case sits from that floor.